The OPAL Explorer window picks its menu captions, tab titles, status text and message prompts by bare text-table numbers: a block of local integer constants, plus one unnamed 304 for the "cannot write file" error. Nothing ties a number to the string it means, so a typo or a renumbered table entry gives the wrong caption with no warning from the compiler. The window should ask for its texts by meaningful, checked names, the way the rest of the application is moving. Every caption and prompt must read exactly as it does today.

Right now the explorer keeps its own list of text numbers near the top of the file: kFileExistsText at 56, and kAuthorText through kContentChangedText at 246 to 256. A small UiText(int) helper turns a number into a QString through i18n::LookupText. The constructor, CreateMenus and ApplyTexts pass these constants for the File, Control and Operate menus, their actions, and the View and Source tabs. RenderSource formats the author panel with kAuthorText. SaveCommand asks about replacing an existing file with kFileExistsText. OpenCommand and reject both ask about unsaved changes with kContentChangedText. SaveFile passes a literal 304 to FormatText when the atomic replace fails, so that one has no name at all.

The real problem is that an int accepts any number. A wrong index still compiles and only shows up as the wrong string at run time. The other windows are moving to the i18n::Text enumeration, with LookupText and FormatText taking it directly. For example, the favorites dialog drops its own Text(int) helper and the key-content window's FormatUiText now takes i18n::Text. This window should do the same, so all the local number constants go and each call site names its enumerator: OpalMenuFile, OpenOpalFile, SaveOpalFile, OpalClose, OpalMenuControl, SaveSetting, OpalMenuOperate, OpalView, OpalSourceCode, Author, FileExistsReplace, OpalContentChanged and CannotWriteFile.

I keep the local UiText helper and only change its parameter to i18n::Text. Other windows call a shared ui::UiText, and moving this file onto it is a reasonable follow-up. Changing only the parameter type keeps the edit narrow and leaves the includes alone. I also leave the image constants (kImgOk, kImgView, kImgPage and the rest) as ints, because they index the picture list, not the text table, and are outside this task. The constant names were vague, and the new ones say more. "Source" becomes OpalSourceCode, and "Save" becomes SaveOpalFile, so a reader can tell these are the OPAL window's own strings and not shared ones like a generic Save. A few calls grow longer, so I rewrap the mnitmOPALSourceCode assignment and the author panel's setText to stay within the line width.

The main risk is mapping, not structure. Every enumerator has to resolve to the same table entry its number reached before: 56 for the replace prompt, 246 to 256 for the author text, menus, tabs and change prompt, and 304 for the write error. If the enum is ordinal and its order drifts from the table, captions silently shift, which is exactly the kind of failure this work is meant to stop. I need to check the text table's definition for each of these thirteen. I also need to make sure the author and filename templates still take a single argument in the first placeholder.

Nothing else in this file should change. The tab indices kViewTab and kSourceTab, the shortcuts, and the question-then-save flow in OpenCommand and reject all stay as they are. The LookupText and FormatText overloads that take i18n::Text have to exist in the i18n headers. The other windows already depend on them, but this file still compiles only if they are there.

A test should check, for each enumerator this window uses, that LookupText returns the same string the old number produced, in every language the table carries. It should also format Author and CannotWriteFile with a sample argument and compare the results. A small window-level check that ApplyTexts sets the menu titles and tab texts to those strings would catch any enumerator placed at the wrong call site.